The import benchmark compares our picture-sequence import against mogrify, vips and a bare TurboJPEG decode floor using wall-clock time alone, taking the best of two runs. On a machine that other work shares, wall time swings with whatever else is running, so the ratios against the peers are noisy and hard to trust. I want the benchmark to also report the processor time each contender spends, including the external tools' child processes, next to the wall time and ratios, and to repeat runs often enough that the best figures settle.

Today each timing function, timeOurImport, timePeer and timeDecodeFloor, starts a QElapsedTimer, does its work and returns the elapsed milliseconds as an optional qint64. keepBest keeps the smallest value across kRuns, currently 2. printLine shows total milliseconds and milliseconds per picture, and printRatio divides ours by a peer's. Everything rests on one clock that counts time spent waiting for other processes on the machine, and two runs is not many to pick a best from.

Wall time still matters, since it is what a user feels, so I keep it and add processor time next to it. The natural source is getrusage: RUSAGE_SELF covers all threads of this process, which is where our import and the decode floor do their work on all cores, and RUSAGE_CHILDREN covers the xargs process and, probably, the mogrify or vips processes it waits for, as long as each is reaped before we read the counter. timePeer reads the end time after xargs has finished, so its children should already be counted. I sum user and system time for both and take the difference between two readings. This also stays fair between in-process threads and external tools, which a per-thread clock would not.

Rather than passing two numbers everywhere, I bundle them in a small Timing struct with wallMs and cpuMs as doubles, and wrap the start and end readings in a Stopwatch that captures both at construction and returns a Timing from elapsed(). Wall time now comes from nsecsElapsed divided down, so sub-millisecond detail survives the per-picture division. All three timing functions and the optionals in main switch to Timing; the measured regions stay the same, just with the stopwatch in place of the timer.

keepBest takes the minimum of each field separately, so the best wall time and the best processor time may come from different runs. I think that is right: each minimum is the run least disturbed in that measure, and neither figure is meant to explain the other. When there is no best yet, the run is copied first and the two minimums then do nothing. A failed run still leaves the best untouched. I raise kRuns to 5, since more runs give a shared machine more chances to yield a quiet one, and the comment now says the machine may be shared.

printLine leads with wall time per picture, then total wall time, then processor time per picture, with the label column narrowed to fit. printRatio adds the processor-time ratio after the goal; it skips the line unless both of the peer's figures are positive, since the rusage counters have coarse resolution and a zero denominator is possible for a very short run. The goals stay expressed against wall time. Elsewhere the import itself lets the watcher hold all pending results so workers do not stall waiting on the main thread, which should show up in both figures here.

This is a benchmark, not a unit test, so what I check is sanity: the peer lines show non-zero processor time, which tells me children are counted; our import's processor time on a multi-core run is at or above its wall time rather than far below it; and a missing tool still prints "not measured" with no ratio line.